When the network window saves a slave whose GSD name differs only in letter case from the copy in the configuration's GSD folder (for example "SYNC_FREEZE.GSD" against a copy named "sync_freeze.gsd"), the compiler rejects the slave with "GSD missing". The window itself accepts that network. The compiler should find GSD copies the same way the network window does. A network the window saved cleanly should then compile.

Right now Compile_Slave reads Name_GSD, joins it onto the folder from the configuration's GSD_File entry, and checks plat::Is_Plain_Name and QFileInfo::isFile on the exact path. On a case-sensitive filesystem, a name that differs only in case from the real copy fails that check and hits Txt_Gsd_Missing. The network window apparently has its own lookup, which takes the exact name or else the single file whose name differs only in case. The two rules disagree, so the compiler rejects networks the window wrote. I could add a case-insensitive fallback here, but that would be a second copy of the rule that can drift again. I'd rather call the store's lookup directly, profibus::Find_GSD_Copy on profibus::GSD_Folder(s.Conf_Dir). It returns an empty string when nothing matches and also for a name that would leave the folder, which takes over the job of the plain-name check.

Gsd_Cache should be keyed by the resolved path, not the raw name. Two slaves may spell one file differently and should share one decode. Two different files must never share a cache entry. The erase on a decode failure has to use the same key. The comment on Gsd_Cache in TCompile_State should now say "by path". I'm not sure whether GSD_Folder resolves the folder exactly as Conf_File(s, "GSD_File") did, so that needs a look. A test should have the network store save a slave with "SYNC_FREEZE.GSD" against a copy named "sync_freeze.gsd", compile it, and pin the slave's station-table entry and parameter bytes.